Dialogs that are meant to widen so their whole window title shows do not widen when their own layout sets the dialog's least size. An input dialog, for example, still opens narrow and cuts its title off, most visibly on large or high-dpi screens. Such dialogs should open wide enough for the title, still capped to most of the screen and to the dialog's own maximum width.

FitTitle works out a wanted width: the title's advance plus eight line heights, capped at nine tenths of the screen's width when the screen width is known. It then raises the dialog's minimumWidth to that. That only holds while nothing else sets the least size. QInputDialog's layout sets the dialog's least size itself, so the minimum set beforehand is overwritten and the dialog shows at the layout's narrower width. Raising the minimum again later, or fighting the layout's size constraint, would mean reaching into each dialog's layout. Instead I'll leave the minimum alone and widen the dialog as it shows.

For that I'll add a small QObject, parented to the dialog so it lives and dies with it, that filters the dialog's Show event. If the dialog is narrower than the wanted width, it resizes it to the smaller of that width and maximumWidth(), keeps the height, and never eats the event. A dialog already wide enough is left alone. It also acts on every later show, which is harmless because of the width check. The desktop test should open an input dialog with a long title on a large virtual screen and check that the dialog is at least the wanted width once shown.